Some source files no longer follow the project's line-wrapping style. Statements are broken where they would fit within the column limit, or run past it. This leaves review diffs noisy and the layout uneven. Bring the wrapping back in line with the project's formatting settings, with no change in behaviour.

In MainWindow::RoscFreq_editingFinished, the echo assignment wraps straight after the equals sign. The whole sendAndQuery call then sits on two continuation lines, with the query string, KindReference and the limitRange argument split oddly. The formatter's column limit appears to be wider than whatever produced this wrapping. At that width, the call can start on the same line as "const QString echo =". The query string then stays on the first line, and KindReference and limitRange(&DeviceLimits::refFrequency) go on a continuation aligned under the open parenthesis. The same mismatch shows up elsewhere: connectionStands, which can collapse to one line; the sigaction assignment; the overlong REF_OSC condition; and the test tables. So I should reformat those files together rather than this one alone.

I am choosing to rerun the formatter over the files rather than hand-edit each line, so the whole tree stays consistent with the settings. I also have to check that the comment below the echo assignment and its logic stay untouched. Whitespace only, so no new test is needed. The existing suite, including the bad-echo rows and the stop-sequence check, should still build and pass unchanged.